Once a seat's turn has been scored, a category choice from that seat is dropped silently, so the player gets no "already selected" or "working selected" notice. The notices should still be sent, while the choice must never set a category or touch the pending next turn.

In selectcat the early return on !s.turnactive comes right after the seat is resolved, before the range check and before the checks that send notices such as kNoticeAlreadySelected. A request that arrives after the turn is scored therefore leaves with no feedback. The guard exists because after scoring, a first-roll Bramble leaves no working category. Setting one then, and calling armComputerMove for a computer seat, could re-arm the countdown over the pending NextTurn and stall the game.

I will not delete the guard. I will move it to just before the workingcat assignment. Invalid categories are still dropped, and the notice paths run as they do during a turn. Only the write, the selectedcat broadcast and the re-arm stay blocked. The test needs three cases. After a third roll, a request should give the "working selected" notice. After a first-roll Bramble, a category the sheet already holds should give "arleady selected", and an open category should give nothing. In every case nothing is sent, workingcat is unchanged, the pending action stays NextTurn and the countdown stays 5.